The flow context window has two diagram panes, client-facing and data-facing, and both are painted in the window's grey. The plot and the report's pictures are white. The panes should use the palette's base colour so they match.

Expanding a box from the box context menu also has a problem. It redraws the side with that box in the middle of its callers and callees, but the pane does not follow it. When the new drawing is larger than the pane, for example when zoomed in, the expanded box can be scrolled out of sight. After an expand, the pane should scroll so the expanded box is visible in its middle.

Today `PaneDiagram` creates each pane through `platform::ui::NewDiagram`, tags it, and then sets the viewport's background role to `QPalette::Window`. That last call is why the panes look grey while the other drawings look white. The simplest fix is to drop that override and let the viewport keep its default role, which is presumably base, like the other diagrams.

In `mnuBCExpand_Click`, the code reads the box's tag, calls `Build` with `views::kFlowBothSides`, and stops there. Whatever scroll position the pane had stays in place. The layout can put the expanded box anywhere, so at a high zoom it can end up outside the viewport. After the rebuild I ask the model for the flow's central shape with `views::FlowContextCentre` and pass it to `diagram->CentreOn`. I use the model's centre rather than the box I clicked because that box is destroyed by the redraw, as the existing comment notes. If no centre is found, I skip the scroll rather than fail.

For tests, the minimised-window test sets a palette with a distinct base colour and a distinct window colour. It then grabs each pane's viewport and checks that a corner pixel has the base colour, which pins down that the grey override is gone. The expand test waits until the data-facing pane is visible and wider than 200 pixels, then zooms to 400 so the drawing overflows the pane. After expanding ORDPROC, it checks that `ShapeAt` the viewport's centre is ORDPROC. The other assertions stay: ORDPROC is highlighted, ORDENTR is not, STOCKCHK is present, and the client-facing side is unchanged.